Calling setImagePixels on an image asset, or setWaveData on a sound asset, with a pointer into the asset's own current buffer is not reliable. Such calls should copy the bytes correctly. Freshly sized payload buffers on set and load should also be pre-touched consistently.

Today setImagePixels copies with m_pixels.assign(pixels, pixels + size). When the caller hands back a pointer into m_pixels, for example to re-set the same image or a slice of it, assign works on a range that lives in the vector it is overwriting. The standard library does not promise that works. setWaveData in the sound asset has the same pattern. I will build a separate CPayloadVector of the target size, memcpy into it, and move it into the member. The old buffer stays alive until the copy is done, so any aliasing is harmless. I guard the memcpy with size > 0 because the pointer may be null for an empty payload.

While allocating that buffer, I also call CPageWarmer::warm on it. I do the same for the buffer in load() before readBytes, matching the sound asset's load. The likely aim is to touch the pages up front rather than during the copy or read, but I should confirm what warm is meant to do. A test should call setImagePixels with m_pixels's own data and size, and a sub-range of it, and check the bytes. It should do the same for setWaveData.